The resolver that recovers the real letter case of lower-cased index paths forgets every folder listing once it goes out of scope, so each new batch of look-ups lists the same folders from disk again. On a large library that repeated listing is the expensive part of a search. Listings should carry over from one batch to the next without the resolver ever giving a stale answer after a rename, removal or addition on disk. That includes changes made so soon after a listing that the folder's time stamp does not move. Memory use has to stay bounded.

Today PathCaseResolver keeps, per folder, a hash from lower-cased entry name to the spellings on disk. It fills that hash lazily and recurses component by component through resolveFrom. The header comment tells callers to make a new resolver whenever the disk may have changed. Callers therefore throw all the work away between batches, and the listings are the cost. Keeping one resolver alive as things stand would be wrong, because nothing in it notices a change on disk.

I want listings kept across batches but checked against each folder's stat: device, inode, and the modification and change times in nanoseconds. Each folder is checked once per batch, and newBatch marks the boundary. Watching the folders with inotify would be the obvious alternative, but it adds a live subsystem and watch limits for what a stat per folder per batch already answers. Comparing stamps has one hole. A second change inside the same tick of the file system's clock leaves the stamp unchanged, and FAT's modification time is two seconds coarse. So a listing is trusted in later batches only if the folder had been left alone for a settle time of three seconds before it was read. Otherwise it is marked unsettled and read again next batch. The constructor takes the settle time so tests can pass zero.

To keep memory small, each listing stores its names as one NUL-separated byte array, plus a sorted vector of (hash of the lower-cased name, offset). Hashing needs to fold plain ASCII names on the stack and fall back to Qt's decoding and toLower for the rest. The two paths must produce equal keys, and I use a fixed seed because keys stay within one process. Hash collisions mean spellingsIn still compares the decoded name. The total is capped at 300,000 kept names, and newBatch drops everything once the count goes over. The recursion becomes resolving the parent folder, memoised per batch in m_folders, and then looking up the last name in each spelling of that parent. That result has to be copied before the loop, since the recursion can insert into the hash the reference points into. Root resolves to itself. An exact spelling should still come first, and the case where a folder can be entered but not listed needs to keep working.

The tests should build a small tree and resolve once. Then they change the disk by renaming a file in case, removing it, adding a second spelling, renaming the folder in case, and replacing a file with one in another case. After newBatch the answer must match the disk. Each case runs twice. With settle time zero, the test waits until the stamps have advanced, which proves the stamp check works. With the real settle time, the change lands within the same tick, which proves unsettled listings are read again.